In the Vietnamese, Korean and Japanese traditions, readings still show much of the year and its pillars in Chinese terms. The year title gives only the English name, so a Water Buffalo year and a Buffalo year cannot be told apart by it. Pillar descriptions use the Chinese English animals (Rabbit where Vietnam says Cat). The lunar birthday line always says "Chinese year". The Start of Spring is named in Chinese form.

Each tradition's readings should name the year by its stem and branch in its own language and call its calendar by its own name. Korean names should carry the Hanja as well.

Today the header offers yearName and nativeAnimalName per tradition, but nothing gives a year's stem-and-branch name in the tradition's language. In the reading code, pillar English text comes straight from StemBranch::english(), which uses the Chinese animals. The lunar birthday line hard-codes "Chinese year". Since yearName only pairs an element with a translated animal, two different years can come out with the same English title. The fix that removes this is to append the native sexagenary name, such as "Quý Sửu", "계축년 (癸丑年)" or "癸丑 (みずのとうし)".

I plan to add three declarations next to the existing tradition helpers. nativeYearName takes an element and an animal, because that is what the reading's year record holds. pillarEnglish takes a StemBranch, so the header needs the stem_branch include. calendarYearWords returns "Chinese year" and the other three calendar names. I'm choosing per-tradition helpers over extending StemBranch::english() so that StemBranch stays tradition-free. The Korean comments also change: the native animal name gains its Hanja, and Ipchun reads "Ipchun (입춘, 立春)".

The callers follow from this. yearTitle appends the native name except in China, so Chinese output is unchanged. pillarLines uses pillars.tradition, so FourPillars has to carry it. lunarBirthdayLine takes a tradition that defaults to China. The notices code names the Start of Spring through newYearName for the other traditions.

Tests should pin these down:
- the exact native names for one year in each tradition;
- an empty result for an unknown element or animal;
- "Yin Wood Cat" for Vietnam;
- the four calendar words;
- China's titles staying as before.